The form setter accepts any number that parses and any text of any length. A top margin of twenty nines, a font size of 0 or 100000, a negative left margin, or margins that together fill the whole sheet all go straight into the form. So do a 67-character font name or a page header of thousands of characters. The result is a page Word cannot lay out, or one that is slow and heavy on every page. Such values should be refused with the usual warning under the key the user gave, and the form should keep its previous value.

Today `FormValues::set` picks the `SetterRule` for the item and returns whatever `apply_rule` returns for that field. `apply_rule` only checks that the value parses under the rule. Nothing checks whether the result makes sense. A margin can be negative or wider than the paper, a font size can be zero or huge, and a font name or page text can be any length.

Some bounds depend on more than one field. Whether a top margin fits depends on the bottom margin and on the paper size from `paper()`. Whether a header fits is checked alongside the page number. So I want the check to run after the value is stored, against the whole form, rather than in each parser. `set` will copy `*this` before the switch and let the case store the value. If the result breaks a bound, it restores the copy and refuses with a message naming what the value must be. The per-item question goes into a private `unmet_bound(item)` that returns an empty view when everything fits.

For the numeric items (font size, line spacing and the four margins), I add a public `lays_out_a_page()`. It requires a font size from 1 to 1638 points, a line spacing above 0, margins of 0 or more, and left plus right below the sheet width and top plus bottom below the sheet height. The refusal text stays "整数又は小数", the same words a parse failure gives, so users see one warning for a number that is not usable.

Other items return an empty bound. A form read from a document may already fail to lay out a page, and that should not block setting, say, a paper size or a flag. That `default` branch is deliberate.

For fonts, `font_pair` splits "ascii / kanji". Each half must be at most 66 characters, since Word stops there. The IVS font is one name with the same limit. Header string and page number must each stay at or below 1000 characters. Because the check reads both fields, a header that is already too long would block a page number edit too. That is acceptable for forms this code builds, but probably worth a look for forms read from documents.

The tests should pin both directions with the A4 default of an md2docx form. The top margin takes "0" and "27.4" but refuses "27.5", which together with the bottom margin reaches the full height. The right margin takes "17.9" and refuses "18". A left margin of "-50" and a top margin of "99999999999999999999" are refused. Font size takes "1" and "1638pt" but refuses "0", "0.99", "100000" and twenty-nine nines. Line spacing refuses "0" and "-1" and takes "0.1". On refusal the form must equal an untouched copy and the captured message must be exactly "※ 警告: 「鍵」の値は整数又は小数でなければなりません" followed by two newlines. On success the form must differ from the copy, and for numbers nothing is printed.

A second test covers lengths. It uses names of 66 and 67 characters, including a too-long half on either side of " / ", and the IVS font. Header and page texts of 1000 characters are taken and of 1001 are refused. The expected messages are "66文字以内のフォント名" and "1000文字以内".